Ordering entities for drawings older than AC1018 is slower than it should be. For every block record with a first and last entity, the entity-chain ordering step builds two fresh hash sets: one of the block's candidate handles and one of the objects the walk has visited. On drawings with many blocks this means many allocations and a hash lookup at every step. I want this step made cheaper by reusing state the mapper already keeps per object slot. The resulting entity order must stay exactly the same, including when a chain is broken, cyclic or incomplete.

Today `chain_order` takes a const `Mapper` and checks that both `rec.first_entity` and `rec.last_entity` are set. It puts the candidates into an `unordered_set`, keeps a second set of visited handles, and follows the chain from the first entity. The walk is limited to `n * 4 + 64` steps. It stops on a revisit or a missing slot, collects the handles that are members, and replaces the candidates only if it reaches `rec.last_entity` with `chain.size() == n`. The mapper already resolves handles to slot positions and keeps per-slot `placed` and `consumed` bit lists sized in `index_slots`. Hashing handles a second time, once per block record, is wasted work.

I will add two bit lists to `Mapper`, `chain_member` and `chain_visited`, sized next to the others in `index_slots`. `chain_order` will mark members and visited objects by slot index, found with `slot_index` and read with `slot_at`. I still need to check that these two accessors behave the way `slot` does. Clearing the whole lists on each call would cost O(slots) per block, which is worse than the sets. So I will record the indices I set and clear only those. A small guard struct clears them in its destructor, and that covers every early return. Because the function now writes to the mapper, it and `gather` must take a non-const `Mapper&`, and the callers of `gather` probably need the same change.

The behaviour has to stay the same. A candidate with no slot cannot be marked, but the old walk also returned before recording any handle without a slot, so such a candidate could never reach the chain. Duplicate candidates are marked once. As before, the visited check keeps the chain shorter than `n`, so the candidates stay as they are. The step budget and the max-handle guard stay unchanged.

Tests should confirm that the order is the same on chains that complete and reorder, and on broken, cyclic, short and over-budget chains. The key case is two block records processed one after the other, with overlapping handles, where the first walk exits early. The second walk must see no leftover marks.